The source tree has drifted from the project's formatting style. Some include blocks are out of order. Some long parameter lists and array initializers are wrapped unevenly. Trailing comments are misaligned. A few short functions sprawl over several lines. The files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In this header for the TForm4 dialog, the include for platform/dialogs/window_seams.h comes after settings/settings_model.h, which breaks alphabetical order within the project-include block. The declaration of BuildGraphGroup also wraps its parameters at widths that leave the middle lines shorter than the column limit allows. The formatter would move window_seams.h to the head of the block and repack the parameters so each line fills up to the limit. The parameter types, names and order stay exactly as they are. Only line breaks move, so no caller changes.

The same kind of drift shows up elsewhere: misordered includes, stray blank lines between Qt and standard headers, hand-aligned comments, and split one-line functions. I'll run the formatter across the tree rather than hand-editing each file, so the result matches the configuration and can be checked mechanically. There is no behaviour to test. The check is that the build still compiles and that a second formatter pass reports no changes.